When a square root appears in the plain text of a formula line (\f), or next to other markup in a math span (\m), its overline span comes out broken or split in the rendered HTML. The root should render as √ followed by one intact overline span, as it already does when it stands alone.

ExpandShorthands already renders a lone \sqrt{x - 1} inside \m correctly, with √ followed by an overline span. The new cases put the root in other places. One is the text part of a \f formula line next to a \frac: "tg \sqrt{3} = \frac{π}{3}". The other is inside \m with a fraction after it. In the \f case the expected text turns spaces into &nbsp;, so the spacing pass over that text probably also rewrites the space inside the span's own markup, `<span style=...>`, and so breaks the tag. In the \m case the root sits before a \frac, which splits the line into table cells. That split may also cut through the span.

I need to look at how the line is split and how spaces get replaced. The fix is to expand the root into a whole tag that later passes leave alone. I could instead drop the attribute that holds the space, but the overline style is something the other tests already expect, so I keep it. The tests should pin down the exact string "tg&nbsp;√<span style=\"text-decoration: overline\">3</span>&nbsp;=&nbsp;</td>", and the span should stay whole in \m next to a fraction.